After a batch autofix, a file's row still lists the top issues from the original scan. Those issues may already be fixed, so the report describes the input and not the output. The row should list the issues that remain in the fixed output, in the same format the scan already uses, so the report is accurate.

Today `row_from_analysis` builds `topIssues` inline. It walks the validation "issues" array up to `maxTopIssues` entries. Each line is either "[code] title (Nx)" or "title (Nx)" when there is no `matterhornCode`, with the count taken from `failedChecks` and defaulting to 0. The autofix path sets the after counts from the engine reply but leaves `topIssues` untouched, so the scan-time issues carry over. I want the autofix and OCR tagging rows to format the reply's `afterIssues` exactly the same way. Copying the formatting would let the two drift apart, so I am pulling it into a shared `issue_lines(issues, max)` helper. `row_from_analysis` calls it for the scan path, and `set_after_counts` calls it with `kScanTopIssues` when `afterIssues` is an array.

`issue_lines` needs a declaration in a header that the batch code can see, probably the compliance report header. If a reply has no `afterIssues`, the row should keep its earlier lines. Tests should check three things: the bracketed line for a coded issue, the bare line for an issue without a code, and that a reply with no `afterIssues` leaves the existing `topIssues` unchanged.